The memory soak test reports RSS growth as the difference between its first and last periodic samples. Neither sample lines up with when the run actually starts or stops, so the reported growth misses the beginning and end of the run. Measurements should be taken exactly at the start and at the end of the run, and the summary should describe them that way.

Right now the QTimer sampler fires every `every` seconds. Its callback reads ResidentKiB, records first on the first tick and last on every tick, prints a row, and calls QApplication::quit once clock.elapsed() reaches seconds * 1000. So the first recorded RSS comes one interval after the clock starts. The run also ends only on a sampler tick, which means it can go past the requested duration when `seconds` isn't a multiple of `every`. The "first/last" delta therefore covers neither the true start nor the true end.

I'll move the sampling body into a lambda. I call it once right after the clock starts, have the timer call it for intermediate ticks, and use a QTimer::singleShot at seconds * 1000 that takes the final sample and quits. That fixes both endpoints without touching the interval logic. When `seconds` is a multiple of `every`, a periodic tick and the final shot would land together and print a duplicate row. To avoid that, the periodic callback skips any tick within 500 ms of the end. The summary label then becomes start/end. A check should confirm that the first row has elapsed 0, that the last row is at the requested duration, and that no duplicate row appears at the end.